The comment on the thread FPU control word says every thread starts with 0x1332. That is false on Linux, where a thread starts with 0x037F and everything masked. Readers may therefore skip loading the word. The comment should say what the value really is for.

Today kFpuControlThread is 0x1332, and its trailing comment says it is what every thread starts with. On Linux a fresh thread gets 0x037F, with all exceptions masked. Anyone trusting the comment could assume a new thread already traps on invalid operation and never set the word. The value itself is right for its purpose. In its low bits, invalid, zero-divide and overflow are unmasked, while denormal, underflow and precision stay masked. Precision control is 64-bit and rounding is to nearest. So only the wording needs to change. I'll make it a short block comment saying that the program's own threads are to load this word at their entry, and that this differs from the Linux start value. The constant and its neighbour kFpuControlMasked (0x133F) keep their values.

There is no behaviour to test. I still need to check the thread entry points to confirm each one actually loads this word. If one does not, that is the real bug. A compile-time check that the mask bits decode as the comment describes would keep the wording honest.